A command built by adding short arguments one at a time can go out with corrupted or wrong words, and restarting its reply resends the same bad data. Every argument should be sent whole and exact, including on a restart after the command object has been dropped.

As I understand the current code, the command keeps its own std::string copies of the arguments in growing storage. Alongside them it keeps a std::vector<const char*> of pointers into those strings and a std::vector<size_t> of lengths, which check_arguments and first_argument consume. The trouble is that short strings hold their characters inline. When the storage reallocates, each string moves and its characters move with it, so every pointer taken earlier dangles. Long strings probably survive only because their heap buffer stays put. Reserving up front will not work, because add_argument cannot know the final count. So I plan to make the argument pointers stay valid however the storage grows.

I will put the pointer and length collections behind argument_pointers and argument_lengths aliases and update the helpers' signatures to match. Whatever else consumes these collections still needs a look. The test should add 40 short words one by one and release the command before waiting, so the reply handle alone keeps the data alive. It then checks that RPUSH replies 40, restart replies 80, and LRANGE returns the words exactly twice, in order.